In the swap request window, a day of mine that still holds a stored request but is no longer one of my duty days can only be withdrawn. Choosing such a day does select the withdrawal option, but the wanted day drops back to the first entry and the button stays disabled. The withdrawal then matches nothing unless I know and re-pick the exact wanted day. Choosing that day should instead pick its stored request, with the wanted day already set, so that pressing "Annullieren" or Return withdraws it and mails the partner. Duty days should keep behaving as before.

Today App61ReqMt builds the day list from the user's duty days. It then adds every day1 of his stored requests for the month that is not already listed, and it marks each row with DutyRole. App62ReqDay turns on RadioReq3 for a chosen non-duty day. It then falls through to the common tail, which enables PopupReqDay1, sets it to index 0 and disables PushReq. So the wanted day the stored request was made with is lost. A withdrawal matches on requester, day and wanted day, so it finds nothing unless the user re-picks the right wanted day by hand.

I want the row to carry that wanted day. While collecting stored requests, I record day2 for each day1 that is not a duty day, and I keep only the first request per day. I test against days.duty, not the growing ownDays, and it is the check on storedWanted that keeps a second request on the same day from overwriting the first. The value goes on the row under a new item role next to DutyRole. In App62ReqDay, when a day is chosen and it is not a duty day, I select that wanted day in PopupReqDay1 through findData. I fall back to index 0 when the value is empty (a give-away to anyone) or is not in the list. Then I choose RadioReq3 and return early, so the common tail cannot reset the combo or disable the button. The button state then probably comes from the handlers that RadioReq3 and the combo trigger, which still needs a check. I prefer this to matching any of the day's requests at withdrawal time, because the window shows the user exactly which request goes.

For edge cases, a day with two stored requests exposes them one after the other. The first withdrawal removes the one chosen, and reopening offers the next. That relies on the order of requestsBy, so the first-of-them rule should stay stable. Duty days must be untouched, even when they hold a stored request.

The test should cover a former duty day with a wanted day, and a non-duty day with two requests: one without a wanted day (" -", no recipient) and one with a wanted day. It should check that RadioReq3 is chosen, RadioReq1 and RadioReq2 are disabled, the wanted text is right, and PushReq reads "Annullieren", is enabled and is the default button. Return should leave only the other requests, produce no messages, send one mail to the right partner and close the window. A final duty-day case should still start on RadioReq1 at index 0 with the button disabled.